Importing a configuration CSV goes wrong once the file has been through a spreadsheet. Today a row's fields are taken by position. The column-title row is recognised only by its first word, so a metadata row whose call sign is "Callsign" is mistaken for it. The wanted behaviour is that each section's fields are read by their column titles. A section without a title row, or without the columns that identify its records, keeps its current values. Every place where the file was not taken as written is reported, so users know what their edit actually changed.

Today each SectionFormat holds its column titles as one comma-joined string. column_count counts the commas on every call, and column_title walks the string to the requested index each time. Two more helpers serve the reader. title_word returns the first column's title, which is how the title row is told apart from data. minimum_fields is the column count minus added_columns, the shortest row a section accepts. Together these mean a row is read by position, and its meaning depends on the columns staying in the writer's order.

That breaks on files edited in a spreadsheet. Columns can move or disappear, and the reader has no way to notice. The first-word test is also fragile. The round-trip check already has to special-case a call sign equal to "Callsign", because such a metadata row reads as the title row. So I want the reader to require the column-title row under each section title and take fields by title. When it cannot, it should keep the current values and say why. The semicolon-separated file then fails on a missing title row under the title at line 6, rather than on a field count.

Looking columns up by title means column_title and column_count get called far more often. Re-cutting the string every time is wasteful, so I cut every section's titles once into a static table. A fixed array is bounded by kMostColumns, set to 14 because [MEMORIES] is the widest section. The cutting loop stops at that bound, so the constant must stay at least the largest column count, or titles would be silently dropped. The table is indexed by where the format sits in kSections, found by pointer difference. That only holds for a reference into kSections itself, which the header comment now has to state. format_of already returns such references. title_word and minimum_fields lose their purpose and go away.

The reader also needs to know which columns name the record a row sets, so I add key_columns. It defaults to 1 for the slot-, channel-, mode- or key-keyed sections. It is 2 for [SCOPE_FIXED_EDGES] and [BAND_STACKING_REGISTERS], whose records are identified by band and index together. It is 0 for the one-row sections: [METADATA], the RTTY decoder settings, the key assignments and the SD recorder settings. A title row that lacks its key columns reads nothing. With title matching in place, the metadata special case narrows: only a row whose four texts are exactly the four titles still reads as the title row.

Much else has to follow. Tests and benchmarks that build sections by hand must now write the title row, for [MEMORIES], [ADVANCED_SETTINGS] and [CW_MEMORIES]. That shifts the line numbers in the expected messages; the stray-quote error moves from line 2 to line 3. The reader probably also starts reporting keys missing from [ADVANCED_SETTINGS]. The damaged-file expectations gain a warning that keys TBW_Selected to Screen_Saver_min were absent and kept.

Tests should pin down several things. An edited file names each place it was not taken as written, and the closing line becomes a warning. The round trip holds, including the metadata row made of the column titles. The semicolon file reports the missing title row. The cached column_count and column_title agree with the old string walk, including an empty title past the last column.